The slow gain element still steps its two channels' peak followers and its 3 Hz asymmetry smoother one channel at a time. Other stages can already run both channels together. The element should be able to process both channels at once as well, giving bit-identical results, so the faster numerics path can use it.

Right now SlowGainElement::update walks the two channels in a scalar loop. For each channel it runs halfWaveStep on the positive and negative peaks, takes the difference, and only after the loop passes the whole Stereo through a StereoOnePoleLowPass. The magnitude is then computed in a second loop. That structure can't be vectorised across channels. The smoother in particular only takes a complete Stereo, so it can't be stepped inside a per-lane loop. TransientFeedback and the limiter gain computer are moving to the same lane scheme, so the shared smoother type has to change to OnePoleLanes, indexed by channel offset.

I'll make update a template on Lane, defaulting to double, and instantiate it explicitly for double and LanePair. I'll rewrite halfWaveStep with LaneOps selects: larger for max, and whereGreater or whereLess in place of the ternaries and minOf. Stepping the lanes by Ops::kWidth lets one body serve both widths. Everything from gateLevel onward stays scalar, because it takes the max of both channels. A test should check that the double and LanePair results match bit for bit, including on signals with negative values and at the threshold edges. It should also check that reset still leaves the 3 Hz smoother running.